The showroom car-model asset builder has its own private enum for the header byte positions: transmission choice at 8, gear count at 9, tune-up offered at 10. The game code reads the same header through its own names, and a test pokes index 9 directly. The writer and the readers can silently drift apart. I want one shared definition of the car-model header layout that the builder, the game and the tests all use.

Right now AssetBuildShowroomCarModel writes three header bytes through local enum values. Byte 8 gets 0 for the manual-only car and 1 otherwise. Byte 9 gets the gear count from AssetShowroomGearCount. Byte 10 is set when a further variant stage exists. The readers are elsewhere. The engineer shop checks the tune-up byte, the car select screen passes the gear byte to DrawTransmissionBadge, and the shop idle state picks the panel direction from the byte at offset 8. Each of these refers to the bytes by different names, so nothing ties the builder's offsets to what the readers expect.

I'll include data/car_model.h and write through the shared kCarModelHeader* names. I'll drop the local enum entries and keep the unrelated constants like kManualOnlyCar and the CLUT values. The byte at offset 8 is really about availability rather than a transmission choice, so the shared name should say that. The readers should switch to the same names, and the badge test should stop hard-coding index 9. A test should still pin the three values the builder writes, especially the manual-only car getting 0 and the tune-up flag being cleared on the last variant stage.